The chart fuzzing harness only ever touches the five standard axes. It never creates custom axes, never attaches a series to one, and never removes one while a series still draws against it. Series axis choices also stop short of the full range of the horizontal and vertical axis enums. That leaves the custom-axis code paths unexercised: creation, binding, painting against them and teardown, including the case where a series is left pointing at an axis that is gone. The harness should drive custom axes through their whole lifecycle, and it should stay deterministic for a given input.

Today `TDecoder::AnyAxis` builds a fixed array of the bottom, top, left, right and depth axes and indexes it with `In.Byte() % 5`. Every axis-property step can therefore only reach those five. `Step` dispatches on `In.Byte() % 31`, and none of its branches adds or removes axes. In the series property block, `HorizAxis` and `VertAxis` are fed `In.Byte() % 3`. That probably leaves out a fourth enum value, likely the one that routes the series to its custom axis. So the custom-axis machinery in the chart is dead weight from the fuzzer's point of view.

I want one new operation family behind a new `Step` case, which moves the modulus to 32. It should cover four things: creating a custom axis, removing one, and setting a series' custom horizontal or vertical axis, or clearing it to null. The setters go through the existing `Prop` helper, so they get the same read-back checking as every other property. I keep it in its own method so `Step` stays a flat dispatcher.

For `AnyAxis`, I'd rather not keep a hand-maintained array and append custom axes to it. I'll ask the chart for its `AxisList()`, which I expect lists the five standard axes first and then the custom ones. Every existing caller of `AnyAxis`, including the axis-looks code, then automatically reaches custom axes too. The order matters for reproducibility: with standard axes first, an input that picked bottom before still picks bottom. I still need to confirm that `AxisList()` is never empty, since I take a modulus by its size. With the standard axes always present, that should hold.

Removal deliberately passes `AnyAxis()`, so it will sometimes be handed a standard axis. `RemoveCustomAxis` has to treat that as a no-op, and I should check that it does. A custom axis that a series currently uses can also be removed, and that is exactly the dangling-reference situation worth hammering. The chart should clear the series' reference or otherwise cope, and `Prop`'s read-back plus later paints will expose it if it doesn't. Creation is capped at four custom axes so a long input can't grow the axis list without bound and slow every paint. When creating, I read the horizontal flag into a local before the call. C++ leaves function-argument evaluation order unspecified, and two `In.Bool()` calls in one argument list could consume bytes in a compiler-dependent order, which would break input determinism. For the custom-axis setters, I draw the axis, or null, before calling `Prop`, which keeps the byte order fixed.

Widening `HorizAxis` and `VertAxis` to `% 4` lets a series select the custom-axis mode even when no custom axis is assigned. That edge case should fall back sensibly rather than dereference null. The cast must still land on a valid enumerator, so I need to check that each enum really has four values.

A test should pin down a few things. First, an input that only uses the old operations decodes to the same choices for standard axes as before. Second, creating past four custom axes does nothing. Third, removing a standard axis is harmless. Fourth, removing a custom axis that a series references leaves that series readable and paintable. Finally, setting a custom axis reads back the same pointer through `CustomHorizAxis` and `CustomVertAxis`.